Two window test files each carry an identical private helper that builds the environment for the program they launch as a child process: offscreen platform, browser engine sandbox disabled, default Chromium flags. Keeping these copies in step is error-prone. The tests should share one definition so every child launch is configured the same way.

Today this test file defines ChildEnvironment in its anonymous namespace. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, and adds default QTWEBENGINE_CHROMIUM_FLAGS only when the variable is not already set. A second test file has the same function word for word. If one copy gains a flag or a fix, the other drifts. The shared window-test helper header already holds common utilities such as ReadFile, so I am moving the function there as an inline function and adding the QProcessEnvironment include. Then I am deleting both local copies.

The behaviour has to stay exactly the same, including leaving a caller-supplied QTWEBENGINE_CHROMIUM_FLAGS untouched. I still need to confirm that both test files include the helper header and reach it through the lanshu::testing using-directive. Once the local definitions are gone, no ambiguity or missing declaration should remain. The existing child-process tests building and passing is enough to pin this down.